The scan engine hard-codes each agent's log layout: where logs live, which files count, how a path yields a session id. Adding or changing an agent means editing the engine. Each agent's layout should sit beside its reader so the engine knows no agent's files.

This file is probably a benchmark or tool that times cache-store writes. It builds one cached record per session in a fresh rescan and keys each record by vt::Engine::sessionID(session.path). That static helper holds Codex-specific logic. It takes the thread UUID out of a "rollout-…" file name, and for any other path it returns the path unchanged. Since the engine is giving up its per-agent knowledge, that helper goes away. This caller has to ask the agent's source instead.

I will include the new LogSource header and call vt::LogSource::of(session.tool).sessionID(session.path). That dispatches on the session's tool. Codex sessions should still get the UUID taken from the rollout name. Claude Code sessions return the path itself, which matches what the old helper probably gave for non-rollout names. The ids should therefore stay the same for both tools, and that is what a test should pin down. Other callers of the removed helper and of ToolRoot's default roots still need to be found and moved over.